The login screen's class list can stay open for hours while another computer deletes a class. When that happens, the last class moves into the deleted class's block. A pupil who then picks the deleted class from the old list can be shown the names of the class that moved in. That is wrong and confusing.

Instead, the pupil should be told "De gegevens zijn intussen veranderd. Probeer het opnieuw." and should see the current class list. The file must stay untouched.

Today a pick from the login list appears to go by class number alone, so the class shown is probably just whatever occupies that block now. The teacher side is getting the same care. The teacher menu will reread the whole file on entry. The class screen will remember the class head it showed, in shown_.classHead, rather than looking the name up in records::classTable() by number. A write that finds a different class there comes back as ClassChanged. The pupil pick needs the matching check: the head picked must still be the head in that block. If it is not, the pupil gets the "changed" message, stays in PickClass mode, and the list is redrawn from the file as it is now. Comparing by head is better than comparing block contents, because the pupils of one class may legitimately change meanwhile.

The test I'll write starts with 3A, 3B and 3C. Before the pick, the file is rewritten so that 3C sits where 3A was, 3B stays, and the last block is empty. Choosing row 0 must give the message, leave the mode at PickClass, and list only 3C and 3B, since the empty block is not offered to pupils. The file bytes must match what was written, proving the pick wrote nothing. Kees's name must never be shown under the 3A pick.